Trials can carry constraint values, but the database-backed storage ignores them when picking a study's best trial. It can return an infeasible trial as best. Best-trial selection should consider feasibility, so that a trial that violates its constraints is not reported as best.

In DatabaseStudyStorage, best_trial rebuilds the tracker from the cache by passing each trial's id, state and values to best.add. refresh() calls best.forget with the old cached trial's id, state and values, then best.add with the changed trial's. None of this passes feasibility, so the cached best can be an infeasible trial. Trials loaded from the database now carry constraints, and BestTracker's add and forget now take a feasibility flag. The base IStorage and the in-memory storage already pass theirs. This storage needs to do the same, using trial->feasible() at every call site.

The subtle part is forget in refresh(). It has to be given the feasibility of the old cached copy (slot->second), not of the new trial. Otherwise the tracker removes an entry under a key it never added. That is why I read the flag before the slot is replaced. A test should write a trial whose values are better but whose constraints are violated and check that best_trial skips it. It should also update a trial's constraints from infeasible to feasible, and the reverse, across refreshes, and check that the best changes to match.